In the crosstab output, a percentage table sets the number of decimals for the expected counts that follow it, but weighted counts do not follow. The row total of the expected counts after the percentages still shows 2 decimals, and so do the "N=" line and grand total under the column percentages. Every weighted count printed after a percentage table, totals included, should carry the percentages' decimals. The counts table printed before any percentages should keep 2. Mixed precision in one table is confusing and inconsistent.

Right now the crosstab starts weighted counts, expected counts and deviations at 2 decimals. Once a percentage table is written, its decimals carry over to the expected counts that come after it. The existing test says so: the expected cells after the percentages have 3 decimals. It also encodes the odd part. The row total in that same expected-counts table is checked for 2 decimals, with the note "the row total is a count". So totals are probably formatted on a separate path that always uses the count decimals and ignores the percentages' setting. The counts at the foot of the percentage table, the "N=" line and grand total, probably go through that path too.

I want one rule. Weighted counts, expected counts and deviations use 2 decimals until a percentage table sets the percentage decimals. From then on that setting holds for the counts under the percentages and for every later table, totals included. The smaller fix would be to patch only the expected-counts row total. That would leave the "N=" line inconsistent, so the total formatting should probably read the same current-decimals state as the cells. The counts table comes before any percentages, so its N must stay at 2.

The test comment and the row-total expectation (now 3) need updating. I'll also check the column-percentage table's second-to-last line. It should have four fields, with XTWIN::nLabel first, and both the first count and the N should have 3 decimals. The counts table's N should still show 2. Related weighted-decimals work in the multiple-response tables is probably happening alongside this.